The main window always opens at its design size, no matter how large the user made it last time. Only the panel layout is remembered between starts. The window should reopen at the place and size the user left it. Resetting the panels, or resetting everything, should bring back the design size.

Right now `WindowLayout::restore()` reads the tip-of-the-day preference and the dock state saved under `kPanelsKey`. `store()` writes `saveState(kPanelsVersion)` for `Reset::Nothing` and removes the panels key for the panel and full resets. The window's own geometry is never saved, so every start falls back to the size set at design time. I want to save `saveGeometry()` under its own new settings key next to the panels. I'll restore it with `restoreGeometry()` before `restoreState()`, because dock state is applied relative to the window size. I won't fold it into the panels blob: `saveState` carries no window geometry, and a separate key lets the resets clear the two independently. If the key is missing or holds unreadable bytes, `restoreGeometry` simply leaves the design size in place, so I don't need an explicit check.

Both `Reset::Panels` and `Reset::Everything` have to drop the geometry key too. Reset::Menus leaves it alone. The test should resize the window to a size that differs from its starting size and hide a panel. It should then end the window through both the close button and File > Exit, start a fresh window, and check that the size and the hidden panel come back. That assumes both ways of ending reach `store()`, which I should still confirm.